The GR potential columns of gr_pot and gr_mat are addressed by bare integers such as 1..4, 5..10 and 10, scattered across the Poisson/GR sources. This makes the layout hard to follow and easy to get wrong when it changes. The columns should be named in one shared place. Every file, including the Poisson backup writer, should use those names, and behaviour and output must stay identical.

In the backup routine, when p.gr is set, the code writes gr_pot columns 5 through 10 with a literal loop. Next it writes rho, then gr_mat2 columns 1..4. Elsewhere the same layout is encoded by hand: the resize to 10 columns, the VX..U enum starting at 1, the igr == 5 || igr == 6 nonlinear checks, and the igr > 4 initial-conditions limit. Nothing ties these together, so a reader has to know that 5 is psi and 10 is w.

I'm introducing a single header that names the columns and the predicates. Each site then includes it and uses those names. For the backup, the loop becomes grpot::psi to grpot::w. This is only correct if psi is 5 and w is 10, so the header constants must keep today's values. If they don't, the backup file layout changes and becomes incompatible with existing readers and restart code. The restart reader probably still needs a look to see whether it uses the same literals. A test should check that the backup output is byte-identical with GR on, and that the constants equal the old literals.